When a calculation refuses an entry, the message gives only a generic reason, such as a zero or a value out of range. It does not say which field is at fault, and the user has to guess where the problem is. Refusals should name the offending field by its caption and put the focus back on that field. The tests should expect this.

The test ManBiManFenetre.UnMecanismeImpossibleAMonterGardeLesResultatsPrecedents checks that the single refusal message equals Texte(c.texte) exactly. Once refusals name their fields, that equality breaks. The message will hold the original reason plus the captions of the fields it concerns, and possibly their values. The reason text is still there, but it is no longer the whole message.

I will loosen the check to "contains Texte(c.texte)". I won't pin the full composed string, because the exact wording of how captions are joined belongs to the message code and would make this test brittle. The other assertions stay as they are: exactly one message, Label16 still showing -114.49, and Imprimer still enabled. Those are the real point of the test, that an impossible mechanism keeps the earlier results. Checking the caption and the focus more strictly is better done through the shared RefusNommeLeChamp helper, which tests in other files already use.